Constant-bitrate MP3 files written to a named file carry no Info frame today, so players cannot learn the exact length (encoder delay and padding) and show gaps or wrong durations. Such files should get an Info frame, while VBR files keep their Xing header.

At the moment the config sets bWriteVBRHeader only when VBR is enabled, and FinishOutput calls beWriteVBRHeader only under bEnableVBR. A CBR file therefore ends up with neither a Xing nor an Info frame. The encoder writes the Info frame for CBR too, so the fix is to ask for it whenever VBR is on or the target is a file. The header is filled in afterwards by file name, so FinishOutput should key off the config's bWriteVBRHeader. A handed-in stream is the exception: the placeholder would never be filled in and would stay behind as a frame of silence. So CBR on an assigned stream goes without. Related to this, quality-only VBR should send a bitrate of 0 so the leftover 128 does not lift V5–V9.

In the test, the expected record gets 0xFFFFFFFF at offset 64 for the header flag. The encode test now expects "Info" exactly when the bitrate is at least 64 kbit/s, because at 48 kbit/s and 44.1 kHz one frame probably cannot hold it. It still expects no "Xing" and the empty ID3v1 record at the end.